Screenshots taken by the lecture programs come out wrong whenever a video is playing. Where the video picture should be, the saved PNG shows an empty or black area. When the lecture or the video has gone full screen, the shot shows the small hidden window instead of what is actually on the screen. A timed run can also hang past its end if a control has opened a modal message box. Screenshots should show what a person would see, video frames included. A timed run should always end on time.

Today both the timed run in TTimedRun and the script host's screenshot command save `window->grab()` straight to a PNG. `QWidget::grab` renders only what the widgets paint themselves. A QVideoWidget shows its frames through a native surface of its own, so the grab leaves a hole where the picture is. The grab also always targets the window it was given, even when the program has since put a different top-level window into full screen on top of it. In that case the shot is of something nobody can see.

I want one function, GrabWindow, that both callers use, plus a thin SaveScreenshot that writes it as PNG and returns false when the save fails. The timed run and the script host then share one definition of "what the person sees". First it picks the window to capture: any other visible top-level widget that is full screen takes precedence over the given window. Then it grabs that window and paints on top of it the current frame of every video. I find those with findChildren<QVideoWidget*>, and I add the shown widget itself when it is a QVideoWidget, which is the case when a video widget has been made full screen directly.

I considered capturing the screen instead, through QScreen::grabWindow. That depends on the compositor and fails under offscreen or headless platforms, which is exactly where timed runs with screenshots happen. Reading videoSink()->videoFrame() avoids the windowing system entirely.

There are several edge cases. I skip videos that are not visible relative to the shown window. I skip widgets whose sink is missing, and frames that convert to a null image, which happens before the first frame arrives. The frame has to sit where the widget would put it, so I map the widget's origin into the shown window, scale the frame size by the widget's own aspectRatioMode, and centre it in that area. I clip to the widget's rect so that expanding modes do not spill over neighbouring widgets. The painter is saved and restored around each video so the clips do not accumulate.

The other problem is a hang. When the timer fires, the run abandons fetches and calls quit. If a control has opened a modal box, that box's own event loop keeps the program alive. So I add a second timer, FBoxCloser, that starts when the run ends and closes whatever QApplication::activeModalWidget() returns. It repeats every 20 ms, so a box that opens later, for example from an abandoned fetch's error path, also gets closed. `close()` amounts to the cautious choice, and the header comment says so. The timer is a member, like FTimer, so it dies with the run. The header needs the declarations and QImage. The script host's Screenshot case switches to SaveScreenshot; I also give it a resize command, which makes picture placement testable.

Tests should play a real clip in a player with no control bar, then check three things. The saved shot's pixels in the picture area are not the widget background. A full-screen video yields a screen-sized shot with the frame in it. The frame lands at the fitted, centred rectangle for several host sizes and stretch settings. A timed run whose control opens a message box should still exit.